Long drafts are hard to read in one piece, and there is no way to quiet the text around the passage being written. I want a focus mode that F9 turns on and off. It should keep the paragraph, sentence or line holding the caret at full colour and dim the rest. It must never touch the document, its undo history or its modified state. The info bar should say when it switches. The settings dialog should let me choose the unit and how strongly to dim, and the choice should still be in force after a restart.

The main window already runs the settings dialog and the help card. It saves the configuration and reapplies it after the dialog's OK, and there is a timed save. The editor has no notion of showing one stretch of text lit and the rest dimmed, and F9 does nothing. So the work has several parts. The settings need three new values that are read, checked and written in a section of their own. The visual settings page needs controls for them. The editor needs a focus object that knows its unit, its dim colour and whether it is on. The main window needs a toggle and an apply step.

For the toggle, I flip the flag in the settings, save at once, and push the values into the editor's focus object. Then I show "Focus mode is on" or "Focus mode is off" as an important info-bar message and refresh the caption. Saving on every toggle, and not only at exit, means a restart brings the mode back as the user left it. The apply step sets the unit, the dim colour and the enabled state from the settings. It has to run again after the settings dialog closes with OK, because a changed unit or percent must take effect at once, and it probably has to run at startup too. I still need to check the existing post-dialog path and the startup code to hook it in.

The dimming must not go through character formats in the document. That would bump the revision, fill the undo stack and mark the session modified. Toggling a view aid must leave the text, the revision, the undo state and the modified flag exactly as they were. So the focus object only records a lit range and a colour for painting. I compute that colour from the main font colour, the background colour and the percent, blending between them, rather than storing a colour of its own. That way it follows the user's colour choices.

Reading the settings needs care. The mode is true only for a true value in either case, so "yes" falls back to off. The unit accepts Paragraph, Sentence or Line and nothing else. The percent must be a whole number inside the allowed range: 5 is accepted, 4, -3, 150 and text are not. Any bad value falls back to the defaults of off, paragraph and 35. The section comes after the spelling section, and a fresh start writes it, so the default-file expectations grow by that section. The dialog's spin box uses the same bounds.

The main-window test should pin the whole round trip. Before the first F9, mode is off. After F9, the flag is set, the info bar message reads correctly, and the file holds the section with the mode on. The paragraph around the caret is lit, and the text, revision and undo state are unchanged. The dim colour matches the blend at 35. Changing the unit to sentence and the dim to 60 through the dialog updates both the editor and the file. A second F9 turns the mode off with the matching message, and the session stays modified only by the typed character. Pressing F9 once more and restarting the window brings focus mode up on, with the sentence unit.